When the Traffic pane is hidden, it takes no rows, so reopening it leaves an unmarked hole in the list. The pane should show that gap as a row of its own, styled so it reads as a note rather than as traffic or an error.

The row kinds are growing a Gap kind, for the time the pane was hidden and took no rows. In TrafficModel::data the foreground role today is a single ternary: red for Error, an invalid QVariant for everything else. That means a gap row would look exactly like a frame or an ordinary connection event, and that is what I want to avoid. I'm turning that ternary into a short block. Error still returns a red brush first, Gap gets a dark gray brush, and every other kind keeps the default colour. Dark gray seems right: it sets the gap apart as a note without looking like a failure.

Display and tooltip handling stay the same. The kind text "gap" and the gap description come from the text helpers, so the model only needs the colour. A test should check that a Gap row's ForegroundRole is dark gray, Error stays red, and other kinds return an empty variant.